If the screenshots test's setup stops before it has created its scratch score folder, the cleanup step still deletes "its folder". That can wipe out whatever directory the test runs from. Cleanup should only ever remove the folder the test itself made.

cleanupTestCase calls scores_.removeRecursively() unconditionally. scores_ is a QDir member, and it only gets pointed at the quern-scores folder partway through initTestCase. Until then it is default-constructed, and a default QDir names the current working directory. If initTestCase fails or skips before that assignment, and cleanup probably still runs in that case, the test recursively deletes the working directory. That is a nasty outcome for a test that only produces screenshots.

I'll add a plain boolean member, false by default. I set it right after scores_ is assigned and cleared, before the mkpath checks, so a failing QVERIFY on mkpath still triggers cleanup of the partly built folder. Cleanup then removes only when the flag is set. I considered comparing the path or dirName of scores_ instead, but that is indirect and easy to break if the folder name changes. An explicit flag says exactly what I mean. A short comment explains why the guard exists. To check the fix, I can force an early failure in initTestCase and confirm the working directory survives.